Loading the saved pathfinding graph for a whole planet is far slower than reading the file itself. The loader takes millions of node and edge values one at a time, checking each as it goes, so startup stalls on a file that should load almost at once. Loading should be much faster. Every check must still hold: a cache that is truncated, has non-finite or negative values, has edges that are out of range, self-referencing or out of order, or has trailing bytes is still refused whole, and the graph is left untouched.

Today `LoadCacheFromBytes` goes through a small reader class, `cCacheReader`. Each 4-byte value is built from four shifted bytes with a bounds check. Each float is then copied from those bits and tested with `std::isfinite`. Every node costs four such calls. Every edge costs three, plus range checks, a multiply to form its order key, and a `push_back`. Before each section it also scans ahead with `CountRecordsBefore` to size a `reserve`. So a large graph is read and checked value by value, with a branch and an early return at each step. That per-value work, not the disk, is where the time goes.

The records in the file already have the layout the program keeps in memory: 16-byte nodes of four floats, and 12-byte edges of from, to and cost in the same order as the `cEdge` initializer. I plan to copy each block with one `memcpy` and then validate the copy in a tight pass. That only holds if the host is little-endian and the structs really are 16 and 12 bytes, so I'll pin both with `static_assert`. A port that breaks either then fails to compile instead of loading garbage. A fully general reader is the alternative the old class points toward, but it keeps the per-value cost, which is the whole problem.

For the checks, I'll test finiteness on the raw bits: a float is infinite or NaN exactly when its exponent bits are all set. That drops `<cmath>`, and `<cstdint>` comes in for the fixed-width types. In both loops I'll combine the conditions with non-short-circuit `&` into one flag and decide once at the end of the pass, so the loop has no early exit on a failed check to slow it. The edge conditions are unchanged: from and to below `nodeCount`, from not equal to to, cost finite and not below zero, and (from, to) strictly ascending. I'll form the order key as `(from << 32) | to` in 64 bits instead of `from * nodeCount + to`. Both give the same ordering once from and to are in range, and the shift needs no signed multiply. Starting `previous` at 0 instead of -1 is harmless, because (0, 0) is refused anyway as a self-edge. Negative zero still passes the cost test, as it did before.

Edge cases I need to keep. A section that runs off the end without its terminator is refused, both when fewer than 4 bytes remain and when a non-terminator value has fewer than 12 bytes behind it. The node-count check still happens before anything is allocated. Each layer still needs room for its terminator. Any bytes left after the last section still mean refusal. Copying the from and to words straight into `cEdge`'s int fields is fine, because any value that passes is below `nodeCount`, and `nodeCount` is at most `INT32_MAX`. The early-out on a failed check moves to the end of each pass. That is still before the swap into `mNodes` and `mEdgeLists`, so a refused cache changes nothing.

Elsewhere, the whole-file read is changing too, so it reads straight into the result buffer instead of going through a stack buffer and a second copy. That matters when the file is this large. I should still check that no other caller relies on `cCacheReader`; it was in an anonymous namespace, so probably none does.

Tests should show that a saved graph loads back identical. They should also show refusal, with the graph left unchanged, for each of these: a NaN or infinity in a node, a negative or non-finite cost, an out-of-range or self edge, a repeated or descending edge, a missing terminator, a partial last record, a wrong layer count, and trailing bytes.